Batch runs, and the Calculate command, accept dates past the year 2999. The engine's ephemeris ends early in 3003, and after that Astrolog still reports success while putting every body at 0 Aries, so such dates produce wrong charts with no warning. Any date after 2999 should be refused with a clear message before the engine runs, just as dates before 20 March 1904 are refused. In a batch, the offending row should be reported as a failure.

Today CalculateThelemicDate validates only the lower end. It computes ThelemicYearCount and throws "Dates before 20 March 1904 have no Thelemic year" when the count is negative, and nothing bounds the year from above. The picker controls probably have their own year range, but a batch file's date goes straight into the calculation without passing through them. So a row like 1/1/3000 reaches Astrolog. Checking the output afterwards won't work, because the engine's success code is no sign of a sane result at those dates. The refusal has to happen before any run.

I'll move both date checks into one routine that the calculation calls before it forms the year. The upper limit goes in a named constant of 2999, with a comment giving the reason (the ephemeris ends in 3003). That way every caller of the calculation, batch included, raises the same errors with the same text. I'm cutting at a whole year, not at the exact ephemeris end, because the message stays simple and nobody loses anything. The calculation test that used 9999-12-31 for the next-day rollover has to move down to 2999-12-31.

In the batch tests I want both edges pinned down on both sides. A good file whose rows are 3/20/1904 and 12/31/2999 must calculate twice and leave the target on 2999-12-31. Rows with 3/19/1904 and 1/1/3000 must each fail with their exact message, following the same pattern as the neighbouring failure cases. The calculation test should also confirm that no engine job starts for 3000, 3003 and 9999.